The command-line upgrade command falls short of its sibling commands and of the window. It has no --help, and the only way to give the device password is on the command line with --password, where it ends up in shell history and process listings. It cannot be limited to one network adapter during the device search. Its own idea of which families take firmware upgrades is kept apart from the shared family rules. I want the upgrade command to explain itself under --help and to take the password from a file or from ZADARI_PASSWORD as an alternative. It should also accept --interface, and it should follow the same upgrade rules as the rest of the program.

The upgrade command currently builds a TCliOptions from sets of dashed option names. Its usage text lives in a bare string constant, and it registers itself with a three-field command entry of name, usage and run function. Errors go through CliUsageError with the command name repeated. The password comes only from --password, and it is trimmed and passed straight into the upload target. The search is started through RunCliSearch with positional arguments: seconds, a false, a null pointer and two lambdas that receive a TSearchEngine. The check on the found device uses a local Upgradable helper that hard-codes families Moi, Uicam and Dh.

The command-line layer is moving to TCliParser, which is built from a TCliCommand. That struct now carries a summary for --help, so every command has to follow. The adapters command already declares a kAdapters constant with usage and summary and hands it to both the parser and the registration. I'll do the same here with a kUpgrade constant. RunUpgrade has to be forward-declared because the constant holds a pointer to it. The summary should say what the window's upgrade dialog does: search until the MAC answers, check the file, upload for families 2, 3 and 9, and draw the progress bar on stderr when stderr is a terminal. It should also say that ZADARI_PASSWORD is accepted.

Option names now go without dashes, so every Value and Has call changes from "--mac" to "mac" and so on. The error messages still say "--mac MAC is required" because that is what the user types. Parse now returns an optional exit code: done after help, usage after an error. I'll return that code as it is. For the password I'd rather not hand-roll the file and environment handling. The shared AddPasswordOptions and ReadPassword helpers should probably give every command the same rules, including what happens when --password and --password-file are both given. The result is an optional QString. With no password at all, the old behaviour of an empty password stays: value_or an empty string, then trimmed as the credential dialog trims its fields. The same reasoning applies to AddInterfaceOption and ReadInterfaceOption, which fill the search's onlyInterface.

The search setup becomes a TCliSearchSetup struct instead of positional arguments. That makes seconds, interface and the done and finished callbacks explicit. The callbacks now receive a TSession and call session.List(), so ApplyFlow.h and Session.h are needed for HasUpgrade and TSession. Instead of keeping Upgradable, I'll use HasUpgrade from the apply flow. It reads the family table and answers true only when a row exists and its upgrade kind is not kNone. An unknown family therefore still counts as not upgradable, and the upgrade rule stays in one place. The failure message still names families 2, 3 and 9. It should agree with the table, but I'll need to check the family rows to be sure.

The order of the checks matters. The mac, file and seconds usage errors, then the password and interface reads, all happen before CheckUpgradeFile and before any search, so a bad argument never touches the network. The seconds message keeps its 0-to-86400 range, which comes from ParseCliSeconds.

Tests should cover several behaviours. "upgrade --help" prints help and exits with kExitDone. Missing --mac or --file, and a non-numeric --seconds, each give kExitUsage. The --name=value form should work. A password from the file or from the environment should reach the target trimmed. Giving no password should yield an empty one. HasUpgrade should refuse a family that has no upgrade. The registration has to register kUpgrade itself.